The PDC command's whole client (connecting to the PMU over TCP or UDP, or only listening for one, asking for the configuration, reading frames, re-asking over UDP, reconnecting with growing pauses, turning data off at the end) is written inline in the command-line handler. Nothing else in the program can drive a PMU stream without copying that loop. I want the streaming client to be a reusable part of the code that can be driven from outside the command handler. The command should keep its options, output, messages and exit status.

Today `pdcCommand` does two jobs. It checks the options: target or --listen-udp, --over-udp against --udp-data, the timeout range, and the --http address. Then it runs the session itself. It opens the `UdpSocket` (an unbound-port socket of the peer's family for --over-udp, a bound one for --udp-data or --listen-udp) and connects TCP, retrying every second under --reconnect. It builds a `PdcSession` and sends the header and config commands. Its loop polls TCP and UDP with 20 or 100 ms waits, re-sends over UDP on the `nextBackoff` schedule, reconnects on a lost connection until --timeout passes without a frame, and writes the CSV rows to stdout. At the end it sends data-off unless the PMU ended the stream, and notes "do not use" blocks and the reconnection count. None of this can be reused, because it reads `PdcOptions` and the global `gStopRequested` directly.

I will move the runtime part into a client class in the stream layer. It is built from a plain settings struct and takes two callbacks, one for notes and one for rows. The command keeps all option checking and usage errors. It fills the settings (pmu, udpLocal, overUdp, listenOnly, reconnect, cfg3, header, multicastInterface, idCode, count, timeout). The rows callback does the fputs and fflush that the loop did before. Opening the UDP socket stays a separate step, `openUdp`, called before the live server starts. That keeps the old order, so a bad UDP bind or a taken HTTP port still fails before the PMU is asked for anything. The live view is attached through `observe` after the server starts, and the stop flag is passed into `run` by reference, so the signal handler stays in the command. The backoff and sleep helpers move with the loop, and sleeping now checks the flag it was given. This file then no longer needs unistd, chrono, the TCP, UDP, command-frame or session headers.

I considered leaving the loop where it is and only splitting it into functions. Reuse needs state, though: the socket fd, the UDP peer and the pending command bytes all live across the loop. An object that owns them is simpler than threading them through parameters. A callback for rows, rather than writing to stdout, lets another caller send rows somewhere else.

Edge cases need a careful look. `run` calls `session.observe(observer_)` every time, so without --http the observer must be null and `PdcSession::observe` must accept null; I have to check that. The server label for --listen-udp used to be "UDP " plus the raw option text. Now it is built with `formatHostPort` on the parsed address, which may print it slightly differently. Error text must keep its old form. Before, most failures were prefixed with the server name, the "closed the connection before sending a configuration" case had its own message, and a failed first TCP connect had no prefix. `run` now has to build those strings into `error` itself, and the command just calls `failWith(status, error)`. The receive buffer moves from a 64 KiB stack array to a same-sized vector local to `run`, with the TCP read still capped at 8192 bytes.

While in the help text, I'll drop the stray blank source line that sits after the "\n" line in the description.

Tests should show the behaviour is unchanged through the client alone. Drive it against a local fake PMU. Check that --count stops after that many data frames and that data-off is sent. Check that a dropped TCP connection under reconnect brings a fresh config request. Check that listen-only never sends. Check that UDP re-requests follow the 0.25 s doubling up to 8 s. Check that the exit status and error text match the old ones for timeout, no configuration and failed connect.